Some text values do not read back as the same text after going through the YAML emitter. This happens with text holding line breaks other than LF, such as CR, NEL, U+2028 or U+2029. Those breaks end up raw in the output. The result can close early with a document marker or lose its final line feed. Every text value must round-trip exactly.

In `Emitter::text`, a text that contains '\n' is given the literal block style. Otherwise it is single quoted if `yaml_text_needs_quotes` says so, and left to the emitter's choice (`YAML_ANY_SCALAR_STYLE`) in all other cases. A literal block writes its content raw. LF is the only break that style keeps exactly. A CR, NEL (C2 85), U+2028 (E2 80 A8) or U+2029 (E2 80 A9) inside a block goes out raw too. At the end of a text, such a break can leave the block closed by a document marker or missing its final LF, so reading it back gives something else. Texts like "ends ls\u2028", "cr\r" or "two\nnel\u0085" show the problem.

I will add a helper that looks for any of those four byte sequences. Any text that has one becomes double quoted, where these breaks are escaped. This check runs before the LF check, so texts mixing LF with the other breaks are caught too. I am not trying to patch the block output for each case. Double quoting is the one style that escapes them all, and plain or single-quoted texts with these breaks probably have the same trouble anyway. The tests add such awkward texts, including a lone U+2028 and "cr\rx\n", and should check that each one reads back unchanged.